When a download finishes, the dialog's per-job handlers (server list, manifest, file) can decide that the client process should end. The dispatcher has no way to learn this and may carry on with the finished job as if nothing happened. The dispatcher should know when a handler has ended the process and stop there. The headers should also follow the project's formatting: indented access specifiers and lines wrapped to the column limit.

Today HandleServerListDone, HandleManifestDone and HandleFileDone all return void, and OnDownloadDone calls whichever one matches the finished job. Some of these paths probably end the process. The clearest case is the updater running as its own new copy, which goes through ReplaceOwnExecutable and then hands over. OnDownloadDone cannot tell when that has happened. I will change each handler to return bool, true when the process was ended, so the dispatcher can return at once instead of touching the job, the running count or the status text afterwards. I prefer a return value to a member flag that the dispatcher would have to check after each call, because the handler is the only place that knows and the result goes straight to the one caller. The definitions and every return path in the source file have to change to match, and each early exit must return the right value. The manifest handler also needs to queue one download per entry, so I am pulling that into a QueueFileJob helper that takes the CUpdateFile and the server name. This keeps the manifest handler short enough to get its returns right.

While in these headers I will apply the project's formatting: indented public, protected and private, in both this class and CSessionServices, and the long constructor parameter list wrapped. A test should check that once a handler reports the process ended, the dispatcher does nothing further with that job, and that the normal paths still return false and carry on as before.